Automix does nothing today. Pressing start only records the library's queue, stop just clears two flags, and smart automix, advancing and the periodic tick are empty. Users expect automix to load queued tracks onto the decks, play them and crossfade from one to the next, skipping tracks that cannot load. Smart automix should pick and order tracks from the AI service's recommendations. Edits to the queue while a mix is running should take effect.

Right now startAutomix copies the queue into automixQueue and nothing else. stopAutomix clears automixActive and crossfadeActive, and startSmartAutomix, automixAdvance and automixTick have empty bodies. The onQueueChanged callback overwrites automixQueue directly, so a queue edited during a running mix would fall out of step with automixIndex and with whatever the decks already hold. I want the queue edit to go through its own handler, automixQueueEdited, so it can reconcile the running state. I am not keeping the plain assignment.

Track loads run on each deck's loader thread. Because of that, I keep one slot per deck with the entry, the file, whether to start the deck once loaded, and whether the load arrived or failed. The 30 Hz tick polls those slots rather than relying on callbacks. A failed entry is skipped. Smart automix keeps the library-order candidates and the local ranking's top ten until onSmartAutomixResult comes back on the message thread, then uses the AI's recommendations or falls back to the local list.

A new delayed call, automixClearCall, has to be stopped in the destructor alongside updateCheckCall. The tempo-blend button in the center column also needs to follow the engine, because automix switches the blend on by itself.

Tests drive automixTick offline after stopping the main timer, in step with the rendered audio. They should pin down:
- advancing through the queue,
- skipping an entry that fails to load,
- the crossfade flags,
- a queue edit made mid-mix,
- the state that stopAutomix leaves behind.